Several test fixtures each carry their own private copy of the same "write a profile whose MassimoLettere tells it apart" helper. We want one shared way for any test to drop a distinguishable profile into the users folder, so the copies stop drifting apart and new tests can reuse it.

In this menu-users test the fixture's constructor makes the users folder, points state.PercorsoProfilo at the default profile, and calls its own writeProfile("mario.ini", 7). That helper builds a ProfileSettings, sets MassimoLettere, and saves it under cartellaUtenti() with ASSERT_TRUE. The menu fixture has the same helper word for word. Putting the helper on TestEnvironment fits, because every fixture already has an env and the users folder belongs to it. A shared base fixture is the other option, but this fixture does not inherit the window fixture, so I rule that out.

ASSERT_TRUE inside a member of TestEnvironment is awkward, since that is not a void test body in the usual sense. I will use ADD_FAILURE with the file name in the message instead. I will also have the helper create the users folder itself, so a caller cannot hit a missing directory. The calls here become env.writeProfile, including the "_predefinito.INI" one in the list test. The tests themselves pin the behaviour: the user list must still read exactly {"_predefinito", "mario"}.